On the load-checking collector screen, picking a client in the client combo box, or picking an order in the orders grid, leaves keyboard focus on that control. The operator's next barcode scan then goes to the wrong place. After either choice, focus should return to the volume code field so the operator can keep scanning without touching the screen.

Today the `activated` handler of `cbbClientes` only calls `CarregarSaidas()` inside `ComErro`. The grid click handler sets the record with `cdsSaidas->setRecNo` and calls `MostrarSaida()`. Neither moves focus, so the combo box or grid keeps it. A scanner acts like a keyboard, so the scanned volume code lands in the wrong widget. The test works around this today by calling `edtCodigoVolume->setFocus()` by hand after activating the client.

I want each handler to finish by giving focus to `edtCodigoVolume`, but only when it is enabled. When the screen is locked or no load is open, the field is disabled, and forcing focus there would be wrong. I put the focus call after the `ComErro` call. That way, if loading fails and the error is handled there, focus still goes to the field when it is usable. I use `Qt::OtherFocusReason` for the focus change.

The test should give the combo box focus first, activate a client, and then scan volumes without any manual `setFocus`. The grid counts should still come out right, which shows the scans reached `edtCodigoVolume`.